Right now a lookup can reach the form twice. It comes once in doubt and later again as a settlement, and the form has to skip the in-doubt one so it counts each lookup only once. The engine is moving to handing out every outcome once, already final. The form's outcome handler should take each outcome as final and count every non-skipped lookup, so the run totals stay correct.

QuarnOutcome records the outcome in records_ and notifies marks_ when a line's failed, changed or no-details marking is affected. Then it bumps runLookups_ and, where no reply came, runNoReplies_. Today it returns early for Skipped outcomes and also for any outcome flagged inDoubt. That guard depends on a later settlement of the same line arriving to be counted. The comment says the same: an in-doubt outcome is marked as it stands and its settlement comes through here too. Now that the engine holds outcomes until it can judge them and reports each line once, no settlement will follow. So the inDoubt check would drop lookups from the counts.

I'm dropping the inDoubt guard and keeping only the Skipped exit. I'm also striking the first comment and rewriting the second to say every outcome arrives once and final. The marking logic stays as it is. Whether any settle handler elsewhere in the form becomes dead code still needs a look. A test should check that held lines are counted exactly once in runLookups_.